If an async reader is destroyed while the picture it fetched is still being decoded on a background thread, the end of that decode can still reach the reader after it is gone. This is a use-after-free that the address-sanitizer build catches. Destroying a reader at any moment, including mid-decode, must be harmless. Once the decode finishes, nothing should touch the dead reader. There should also be a test that destroys readers during a large decode and runs cleanly.

Right now, when a transfer's body is complete, the reader hands it to QtConcurrent::run and attaches the result handler with .then(this, ...). That context-object form of then looks like it ties the continuation's lifetime to the reader. But the continuation is launched from the pool thread when the future completes, against a reader the main thread may be destroying at that same moment. So the context pointer alone does not protect us. Using a QFutureWatcher parented to the reader should close this race. When the reader dies, the watcher dies with it and detaches from the future, so the pool thread has nothing left to reach. The finished signal is delivered on the reader's thread, where I can read the result and look up the pending entry by property name and id as before. The watcher deletes itself with deleteLater. I must call setFuture only after connecting, so a decode that finishes quickly does not slip through.

The test has to hit that window reliably. I'll write a large JPEG, roughly 4K, to a temporary file so the decode takes a noticeable time. I'll wait for the read's progress signal, which comes just before decoding starts, and process events once so the decode actually begins. Then I reset the reader, wait for the global thread pool to drain, and process events again. I'll repeat this several rounds and fail on any warning, so a late delivery or a sanitizer report shows up.